When the output folder is missing, the main window still shows, but Record is not refused with the folder's error, and the window is centred oddly. The empty level panels stay blank until audio arrives. Transport commands also re-run the device's source-text completion. Record should be refused with the same folder error, the window should take a plain default size, and the panels should be drawn at once.

Today FormCreate handles a missing output folder by calling showError and centreWindow, then returns with m_created false. Nothing keeps the error, so a later Record cannot repeat it. I keep the message in a new m_folderError member next to m_created, show it through m_ctx.user.showErrorBox, and give the window a fixed 400×300 size where the toolkit places it. The Record path, which probably lives elsewhere, still needs a look so that it refuses with m_folderError. InitLevelDisplay also draws the empty grid once, so the panels are not blank before the first block.

RefreshStatus currently does two jobs: it sets the status labels and advances StatusBlink. Its refreshSourceLine always calls FinishSourceText. I am moving the label work into showStatusLabels(finishSource), which returns the StatusLook. That lets a transport command refresh the state without completing the source text or moving the blink. Only the status tick passes true, and it stores nextBlink. Even with finish set, FinishSourceText runs only when VistaOrLater is set, which happens after the folder check. Without a bound device the text therefore stays as it was. A test should pin down three things: a transport refresh leaves StatusBlink and the source tooltip unchanged, and Record is refused with m_folderError when the folder is missing.